The test rig decides what security and encryption a host asks for by translating each network's 802.11 auth and cipher algorithms with its own switch tables. Those tables repeat the mapping the device is meant to implement, so a mistake made the same way in both places would pass unnoticed. Each of the rig's networks should state outright the security and encryption a host would request for it. The rig also carries two query helpers that nothing needs any more, and they should go so that its interface stays small.

Today `RequestFor` builds an association request from a `Net` by calling `SecurityOf(net.auth)` and `EncryptionOf(net.cipher)`. These sit in an anonymous namespace next to `Wide`. `SecurityOf` maps the shared-key algorithm to `SECURITY_SHARED`, WPA-PSK to `SECURITY_WPA_PSK`, RSNA-PSK to `SECURITY_WPA2_PSK`, and anything else to `SECURITY_OPEN`. `EncryptionOf` maps both WEP ciphers to `ENCRYPTION_WEP`, TKIP to `ENCRYPTION_TKIP`, CCMP to `ENCRYPTION_AES`, and anything else to `ENCRYPTION_NONE`.

The trouble is that this is probably the same translation the device performs, only in the other direction. A test that derives its request from the same rules it is checking cannot catch a wrong entry. If the device and the rig shared a mistaken mapping, every test would still agree with itself. A fixture should state facts, not compute them. So each `Net` should carry the security and encryption value a host would ask for, written by hand next to its auth and cipher.

Keeping the switch functions and adding a cross-check against them would still leave a second implementation to maintain, so I drop them instead. I give `Net` two `int32_t` members after `secret`, defaulting to `SECURITY_OPEN` and `ENCRYPTION_NONE`. Because they come last and have default member initializers, `kOpenNet` keeps its four-value initializer and still means open with no encryption. `kWepNet` states open with WEP, `kWpaNet` WPA-PSK with TKIP, and `kWpa2Net` WPA2-PSK with AES. No rig network uses shared-key auth, so losing that branch costs nothing here. `Net` stays an aggregate, so brace initialization from other tests keeps working, including one that builds `{"", auth, cipher, L""}` to feed `test::Network`. I want to confirm that `Network` reads only auth, cipher and quality and never the new members, so that those callers get the same `WlanNetwork` as before.

`Wide` is used only in `RequestFor`, so I widen the SSID inline, one char to one wchar_t. That is the same byte-for-byte widening as before and is fine for the ASCII names the rig uses. The ssid is a `const char*`, so I copy it into a `std::string` first to get iterators.

`WlanRig::Count` and `WlanRig::Logged` look unused now that the failure tests check logs through `LoggedText` and compare recorded host calls directly. Before I delete them and their declarations in the header, I still need to search the test tree to make sure no remaining caller refers to either one. `LoggedText`, `Statuses`, `Forget` and `WaitForStatus` stay as they are.

The tests that matter are the existing association and connection cases for each of the four networks. They should now pin down that the request sent for the WEP, WPA and WPA2 networks carries exactly the values written in the fixture. Then a change to the device's mapping shows up as a failed association rather than matching itself. The status-sequence and failure tables elsewhere should run unchanged, apart from their own edits, which confirms that removing the two helpers breaks no build.